A component call (CallScope) that reads one setting from HKLM and another from HKCU can get them from two different commits. When another process commits both hives together with CommitTogether, the call may see the new HKLM value beside the old HKCU value, or the other way round. That pairing never existed in the store. Components that keep related settings in both hives then act on a mixed state. Within one call, a commit of both hives should be seen whole or not at all. A multi-process stress test should hold this in place.

Today the store says that within one CallScope, plain reads check a hive's file once per hive, at the first read of that hive. So the HKLM check and the HKCU check happen at different moments. A call reads HKLM, does a little work, then reads HKCU for the first time. If a CommitTogether lands in that gap, HKLM comes from before the commit and HKCU from after it. Each hive on its own is consistent. The pair is not. The journal-based commit makes both hives durable as one unit, but readers do not take them as one unit.

The store module needs a change so that the first plain read of a call takes one state for both hives. The plan is to read the journal once, stat the journal and both hive files again, and start over if any of them changed in between. The header documentation then has to say that a call's reads of HKLM and HKCU belong to one commit.

I could instead re-check each hive on every read inside a call. I reject that: it drops the point of CallScope, which is one check per call, and it still would not make two reads agree.

The test belongs in the stress suite beside the registry read-modify-write test, using the same pieces. Those are TempFolder, RunTogether, StressSeconds and the LeftBehind check at the end. I seed a DWORD counter "n" under "Both" in each hive at zero.

Three committer processes each run 40 increments. Each increment reads both counters through two RegistryTransactions and bails with its own code if they differ. It then sets both to the next value and uses CommitTogether. A fourth process is the reader. It loops opening a CallScope, reading HKLM, sleeping 50 microseconds to widen the window, and reading HKCU. Any call where the two differ is a failure, and it prints the call number and both values to stderr.

The reader stops once it sees the round's target, so it overlaps the whole run of commits. The target is rounds × committers × 40, because the counters accumulate across rounds.

Some edge cases need care. The reader must not spin forever if a committer dies, so it gives up after 60 seconds with a distinct exit code. It reports how many calls it made through a pipe, so the summary line shows real coverage: rounds, commits, calls, checks and failures. Every forked child closes the pipe's read end, and the parent closes the write end after RunTogether returns, so the read cannot hang.

After each round the parent points the store path at the folder again, so it reads as a fresh process would. It then checks both counters equal the target. That confirms no increment was lost and no journal was left half-applied. A ReadCounter failure returns ~0u, which never matches the target, so a missing key shows up as a failure rather than passing quietly.

The file needs <thread> for the sleep and platform/com_call.h for CallScope. The test pins down three things. No call ever sees the two hives disagree. Every commit is counted in both hives after each round. The store folder holds nothing extra when the test ends.